The runbook and notebook code and their tests still call the user's notes directory "the vault". The product term is now "notes folder", and the mixed naming makes it unclear whether a vault is a separate concept. I want identifiers, comments and test names around runbook folder resolution and notebook snapshots to use the notes-folder wording consistently. User-visible behaviour, including the refusal message text, must stay exactly the same.

Right now `runbooks_folder` takes a `vault_root` and delegates to `vault_folder`, which comes from the `notes/vault_files.hpp` header. It refuses a link that leads out of the root with "path is outside the vault" and resolves an inner link to the folder it names. The tests mirror this naming in several places: `vault_` members, a `vault` local in RunbookWalk, and test names like FolderLinkLeadingOutOfTheVaultIsRefused. This is purely a naming mismatch with the notes-folder vocabulary used elsewhere, such as `workspace/notes_root.hpp`, and not a behaviour bug.

I'll rename the parameter to `notes_root` and switch to the `notes_subfolder` helper from `notes/notes_folder_files.hpp`. That header and function are probably being renamed alongside this, and I still need to check that every other caller of the old names moves too. I'm deliberately keeping the error string "path is outside the vault" unchanged. The tests assert on it, and it may reach the page, so changing it belongs in a separate, visible change. In this test I rename the local to `notes_root`, rename the test, and update the comment. The directory on disk stays "vault" because it is only a temp path. The assertions still need to pin down three things: a direct link out is refused, a nested path under an outgoing link is refused without creating "New" outside, and an inside link resolves to Team/Books.